Today queued device work in the host runtime runs only when a host thread waits for it, and kernel blocks run on OpenMP threads. Streams never run side by side, and an application that overlaps work across streams gets no concurrency. The runtime should by default run each stream's queued work as soon as it may, with streams running concurrently and waiting host threads sleeping. The deterministic issue order and the shuffled test order should stay available. Applications also need cudaFreeAsync, which stream-ordered CUDA code calls and which is currently missing. The header documentation has to describe all of this accurately.

Today the header says that fills, copies and launches are queued per stream and run only when a caller waits. That happens on cudaStreamSynchronize, on cudaDeviceSynchronize, on the frees (which wait for all queued work), and on a copy from or to pageable host memory. The stream order decides what runs at a wait: everything in issue order by default, or only what the wait needs, interleaved, in the shuffled order. That model is good for tests, because stale pinned reads show up. It is poor as a default, because nothing overlaps and a long queue runs on whichever host thread happens to wait. I am adding a concurrent order that becomes the default. In it each stream has a worker thread that runs work as soon as its ordering allows, and waiting host threads sleep instead of running work. The header's execution-model paragraph has to be rewritten: work-on-wait is now a property of the two test orders only. The stale-data warning also has to be limited to those orders, since in the concurrent order a host read may or may not see finished work.

Pageable copies need care. cudaMemcpyAsync currently stages the pageable source bytes at the call only when the order is not issue order, which today means shuffled. The device side still waits for its stream. In the concurrent order I follow the CUDA runtime: it stages small copies, so copies up to 64 KiB take their bytes at the call and larger ones wait for their stream's earlier work. The implementation tests the count against kStagedCopyBytes with less-or-equal, so exactly 64 KiB is staged. The header comment should read "always in the shuffled order, up to 64 KiB in the concurrent order". The "finished on return" wording should say "the other orders" instead of naming only shuffled.

cudaFreeAsync is the stream-ordered free. I check the stream first, so an invalid stream gives cudaErrorInvalidResourceHandle even when the pointer is null. A null pointer then succeeds. Otherwise I remove the pointer from the device registry under the lock at the call, which makes the pointer invalid at once and a second free fail with cudaErrorInvalidValue. The actual std::free is queued on the stream, so the memory goes only after the work queued before it has run. I considered waiting and then freeing, as cudaFree does, but that defeats the purpose of the call.

Kernel blocks move off OpenMP onto the runtime's own block threads, so that worker threads and block parallelism share one pool instead of nesting OpenMP inside stream threads. Host versions of the toolkit operations, which run through run_on_stream, also need that parallelism. I expose run_parts, which runs part(i) over [0, count) on the block threads and returns when all parts are done, and part_threads, so callers can size their chunks. The work given to run_on_stream and run_parts now runs on worker or pool threads, where an exception would escape a thread. The contract therefore states that neither may throw.

Other pieces have to follow. The launch header's comment now describes block threads and says that a launch of few threads runs alone on the thread that runs it. The new Call::FreeAsync needs a failure-injection entry, and <cstdint> is needed for std::int64_t.

For tests, the stream-order fixture should restore Concurrent as the default. The missing-synchronisation test has to set Issue explicitly before checking that nothing goes stale. The synchronisation-edge and per-stream-order tests should run under both Shuffled and Concurrent. I would also test cudaFreeAsync: the memory must survive earlier queued work, a double free must be rejected, and an invalid stream must fail. Finally, streams should be seen to actually overlap in the concurrent order.